Path compilation reports failures through its own error type, separate from the error type the rest of the core uses for XML parse failures. Callers and the Python binding must therefore handle two unrelated error shapes, and a path refused as too complex is turned into a Python MemoryError by hand-written special-case code. Path errors should be reported through the project's shared core error type, under path-specific codes, and carry the same message and byte span as before. The path compile tests should keep checking those details.

Today `compile_path` returns a variant of `PathProgram` or `PathError`. `PathError` holds a `Kind` (Syntax or TooComplex), a message, and a byte span [begin, end). The parse side already reports through `CoreError`, which has an `offset` and a `detail`. In the binding, `path_error` turns TooComplex into a deferred MemoryError and Syntax into a SyntaxError whose offsets are in characters. Keeping a second error type makes every consumer branch on two shapes. It also puts a policy decision, which Python exception a core failure becomes, inside path-specific glue.

I will remove `PathError`. In its place I will build errors with `CoreError::path(code, message, begin, end)`, using `Code::PathSyntax` and `Code::PathTooComplex`. The header will include the core error header, and a comment will note that a refused path is a CoreError about bytes [offset, end). In the compiler, `error`, `too_large`, the `error_` optional and the return types of `run`, `finish` and `compile_path` all switch types. The message text stays the same, including the "compiles to more than N steps" wording.

The binding keeps building SyntaxError for `PathSyntax`, reading `offset` and `detail`. Any other code goes to `Error::core(e)`. I still need to check that `Error::core` maps `PathTooComplex` to MemoryError as before.

The tests need only mechanical updates. The refusal table should now assert `code == PathSyntax`, `detail` equal to the expected message, and the (offset, end) pair. The span values widen to `std::uint64_t`, because `offset` is probably 64-bit. The blow-up test should assert `PathTooComplex`. The long linear chain should still compile.